The helper that loads a freshly built screen into the test document as the screen in editing lives in an anonymous namespace inside one canvas view controller test file. A new drawing test for the 3D blow-out view needs the same setup: add the screen to the document, apply and lay out its format in editing, make it the fragment in editing, and have the canvas load it. That setup should be available to any canvas test through the shared test harness, so it is not copied into each file.

Right now this test file declares a file-local `editScreen(CanvasTestHarness&, screen)` in an anonymous namespace. It adds the screen to `harness.document().appPatch()`, reads `screenFormatInEditing()`, calls `applyScreenFormat` and `performClipLayoutForFormat` with that format, sets the screen as the fragment in editing, and calls `_loadFragmentFromDoc()` on the canvas. Two tests use it: the blow-out render-group test and the single-format widget preview test. The drawing tests file now wants a blow-out test on a `QBTSequenceFragment`, and it needs exactly this sequence. A second anonymous copy there would drift from the first.

So I'm moving the body into `CanvasTestHarness` as a member `editScreen(screen)`, next to `layOutAndNotify()`, with a short comment in the header. Inside the harness it can use `m_document` and `m_canvas` directly. I'm keeping the steps and their order exactly as they are: add the node, apply the format, lay out, set in editing, then load into the canvas. The existing tests depend on the screen being laid out before the canvas loads it. Here I delete the local helper and its namespace and change the two call sites to `harness.editScreen(...)`.

Behaviour shouldn't change, so the existing blow-out and widget-preview tests should pass unchanged and serve as the check. The new drawing test then covers the helper from the other file. That test sets format 2 and asserts a 240×320 canvas size, which probably confirms the layout step still runs before the load.